The open-file dialog that the Qt platform layer shows has no window title, so the user cannot tell what it is for. When a file name is suggested, the dialog does not open in the given start folder. The filter drop-down also shows patterns twice, for example "K.O.R.I-Dateien(*.ebay) (*.ebay)". The dialog should carry a caption from the caller, open in the start folder with the suggested name filled in, and show each pattern once.

Right now `QtPlattform::dateiWaehlen` passes an empty caption to `QFileDialog::getOpenFileName`. When `dateiname` is non-empty it uses that name as the whole start path, so the start folder is ignored. `filterNachQt` turns the stored "description|pattern|…" form into Qt's "description (pattern)" form by appending the pattern to every description. Stored descriptions such as "K.O.R.I-Dateien(*.ebay)" already end in a bracketed pattern, so that pattern shows up twice. I'll add a `titel` parameter in first position and pass it as the caption. Every caller has to change with it, for example `ArtikelDateiOeffnen` now passes "Artikel einlesen", and the platform interface declaration probably needs the same signature. The start path becomes `QDir(startordner).filePath(dateiname)`. That joins the two correctly, and an absolute `dateiname` still wins.

For the filter, I would rather strip a trailing bracketed part from the description than skip appending the pattern. Descriptions like "Ale Dateien" have no brackets and still need the pattern, and Qt takes its filtering from what sits in the final brackets. I only cut when a '(' appears after position 0 and the description ends in ')', then trim the result. That keeps a description made only of a bracket group, or one with a bracket in the middle, unchanged. Tests should check that "K.O.R.I-Dateien(*.ebay)|*.ebay|Ale Dateien|*.*" becomes "K.O.R.I-Dateien (*.ebay);;Ale Dateien (*.*)", that semicolons in patterns still turn into spaces, and that the start path is folder plus name.